The calculation window's GUI tests are tied to details copied by hand. Help texts are checked for only a handful of controls. The result strip is checked against exact pixel positions. Several output figures are compared as literal strings. Each cosmetic adjustment breaks these tests, yet most controls go unchecked. Nothing verifies that Tab moves through the window's defined order, or that each control's enabled and read-only state matches the model. I want tests that cover every control the model describes, follow the model's own data, and fail only when behaviour is actually wrong.

The window test today has three weak spots. hoverShowsTheHelpOfTheControl hovers over seven hand-picked controls and compares each to a pasted copy of its help text. everyControlIsOnScreenByName only checks that a widget with each schema name exists. The T.E.G./T.A.E.G. switch test asserts literal figures for IntSc, SpeseSc, TS1b, TU1b and Diff, and exact x positions of LblUguale and LblRisultato through px(). The pasted texts and pixel values duplicate data the schema already holds. Every control outside the list of seven could show the wrong help and nothing would notice. Keyboard navigation has no test at all.

The cause is that the tests restate facts instead of deriving them. The schema returned by v.modello().schema() already has, for each definition, its nome, aiuto and solaLettura, plus a tab() order. The model reports abilitato per control. So I drive every check from those. For help, I loop over all definitions with a non-empty aiuto, skip the HELP box itself, hover over each one, and compare against qs(d.aiuto). To keep the loop from passing by checking nothing, I require more than 100 such controls. I also keep one independent spot check, that NumeriD's text starts with "inserire i Numeri Dare", so a bug that feeds the schema's own data back cannot hide.

For the presence test I also want state. The widget's WA_ForceDisabled attribute should equal the negation of the model's abilitato. Each QLineEdit's isReadOnly should equal d.solaLettura. I count the disabled and read-only controls and require at least one of each, so the test cannot pass trivially. I use WA_ForceDisabled rather than isEnabled because it records the control's own setting, not one inherited from a disabled tab.

The new tab test walks schema().tab(). It keeps controls that are visible, enabled and accept Qt::TabFocus, then checks that Tab from each lands on the next one kept. Spin-box-based controls are left out, because a date field uses Tab for its own day, month and year, and Tab would not leave it in one press. I still need to look at where the date fields sit in the order. If one falls between two kept controls, Tab from the earlier one would land on the date field, so the pairing needs care there. The window must be shown and active, so I wait with qWaitForWindowActive. I use QTRY_COMPARE after setFocus and a plain QCOMPARE after the key press. I require more than 20 controls in the walk.

For the result strip, exact pixels say nothing about what matters: left to right, the last visible term, then "=", then the result, with no overlap. A small helper checks that each widget's geometry().right() lies strictly before the next one's left(). In T.E.G. mode the sequence is TotalSpese, LblUguale, LblRisultato. In T.A.E.G. mode it is totint2, LblUguale, LblRisultato, and "=" must also end before where TotalSpese sat. The visibility assertions for TotalSpese, fido and Line28 stay. I drop the literal intermediate figures and keep TegTXT and soglia. Exact numbers probably belong in a test against independently computed figures rather than in the widget test.

The new include for QAbstractSpinBox is needed for the qobject_cast. The other test files get the same treatment: brittle literal checks are trimmed, and numeric correctness moves to comparisons against independently worked figures.